Loading a form from a record that is not const quietly empties every binary property value in that record, such as picture bytes, as each one is applied. Callers who load the same record twice, for example to create a second instance of a form, or who inspect the record after loading, find the binary data gone, and the second form comes up without its pictures. Loading should never modify the record it reads from, whether that record is const or not. After a load, the record should still hold all its data, and the result of loading should not depend on how the caller declared it.

Right now TFormLoader's Load, LoadChild and ApplyProperties are templates on the record type. When the record is not const, ApplyProperties swaps each value's Bytes with an empty vector straight after that property's setter runs, which gives the memory back early. The same call with a const record leaves everything in place. So a caller who happens to hold a mutable TComponentRecord gets different results from one holding a const one. Loading that record again, or reading it after the load, then sees empty binary values, which probably shows up as missing pictures with no error at all.

I'll drop the templates and have all three functions take const TComponentRecord&. The child loops and the properties loop then run over const references, and the swap goes away along with the <type_traits> include that only served the is_const check. I could keep the freeing behind an explicit opt-in, but a loader with a hidden side effect on its input is the real trouble, and a caller that wants to free the memory can drop or clear its own record once Load returns. The cost is that a form's pictures sit in memory twice until the caller lets go of the record. That is the caller's choice to make. Error handling stays as it is: each setter failure still goes through RethrowAt with FCurrentSite.

Existing call sites that pass a mutable record still compile, because a non-const lvalue binds to the const reference. Any code that relied on the record being emptied to save memory still needs a look. A test should load a non-const record that has a binary property on both the root and a nested child, then check that the record's Bytes are unchanged. It should then load the same record into a second root and check that both forms received identical bytes.